When the test finds that one of the launched programs is no longer running after the wait, the failure message gives only the command line and any output. It does not say how the process ended, so it is hard to tell a crash from a clean exit, or to see which exit code it returned. The failure message should report this.

The test starts several QProcess instances, waits 4500 ms, then checks with QVERIFY2 that each is still in the Running state. If one is not, the message joins program(), the space-joined arguments() and the readAll() output. When a helper quits early, that message lacks the most useful detail: whether it crashed or exited normally, and with which code. QProcess already tracks both through exitStatus() and exitCode(), so I can add them to the message.

I plan to insert a short " ended (…, exit code …): " piece between the arguments and the output. It names CrashExit as "crashed" and anything else as "normal exit", and it includes exitCode(). The trailing space separator goes away, since the new text ends with ": ". The message is built eagerly even when the check passes, and for a still-running process these values are just defaults. That costs nothing and matters only on failure. No other test logic changes.